When a shipped starter design for business cards (Meishi) is loaded onto a card, its name text still shows the template's own sample wording rather than the document's profile. A user who has already entered a Japanese name and a romanized name expects to see them on every starter design in either orientation. The designs should fill in from the current profile on load. A test should guard this across the whole shipped library.

The existing test loads the shipped template index, selects the Meishi purpose, and fits each design to a landscape face and a portrait face. For each design it already checks that at least one text object is bound to a name field, meaning FieldNo() is 2 or 4. That only proves the design has a slot for a name. It does not prove the slot is ever filled, so a design could pass and still show its baked-in sample to the user. What I need is a step that takes a fitted object list and a profile and rewrites the field-bound texts. Then loading a template onto a card goes through that step. I am putting it in its own unit, objects/ApplyProfile.h, and calling it with a TProfileInfo2. I still need to confirm exactly how profile value indices relate to the text field numbers the test checks, since the values set here use indices 1 and 3.

In the test I build one profile for the whole loop, holding "佐藤 花子" and "Hanako Sato". After the binding check, I call ApplyProfile on the objects. I then scan every TLOText line for either name and expect at least one match, reporting the file name on failure. Accepting either name matters because some designs may bind only the Japanese field and others only the romanized one. The test has to cover both orientations, since each gets its own fitted object set.